Form8, the ABC ordering window, exposes its game state and every child widget as public members. Any outside code can therefore change the game or reach into the buttons and frames behind the window's back. Other code should be able to read the game's state but not change it. The widgets should be internal to the window. This should match how the other game windows are being tidied.

Today the header declares `game`, the `Image` array, `Picture1`, `Label3` and `Command1` to `Command4` in the public section. Anything holding a Form8 can call `game.start` or `game.swap` directly, or poke the buttons. That bypasses `newGame` and `drop`, which keep the frame pictures and tooltips in step with the game. I am moving all of them into the private section. The game is renamed `m_game`, and a const accessor `game()` returns a const reference so readers such as tests can still inspect it. I prefer this to a full set of forwarding getters per widget because tests can probably find widgets by object name. So the constructor needs names: `Image1` to `Image5` set from the loop index, and the others via KALIMBO_NAME.

The .cpp also has to follow AbcGame's switch from public fields (`entries`, `current`, `target`) to accessors (`entries()`, `currentOrder()`, `targetOrder()`). `showSolution` now iterates a local copy of the target list. Any other callers that touch `form8.game` or the widgets directly still need a look. A test should pin down two things. The game is reachable only through the const `game()`. Each widget can be found by its object name.